The source is formatted inconsistently. Pointer declarations put the asterisk next to the name (qchar *text) where the wanted style puts it next to the type (qchar* text). The switch over CopyHostText results also packs each case label, its assignment and its return onto one line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is this file and its companions in one formatter-consistent style, with no change in behaviour.

The file declares pointers with the asterisk bound to the identifier: countDelimiters takes const qchar *text, storeCells takes CommandCall *call and qchar *text, and the locals cursor, cell and ref follow the same pattern. StringToList does the same with its parameter. The switch over the result of CopyHostText puts each whole case on a single line, for example setting call->result to kCvResultBadParams and returning. Headers and sibling sources that change along with this one use the same old style, so I am treating it as one style pass across the project and not a local edit.

I want left-aligned pointers everywhere. Each case label goes on its own line, with its statements indented beneath it and an explicit return or break. The alternative is to keep the compact one-line cases because they are short. But the formatter would keep rewriting them, and mixing both forms defeats the point. In the other files, long expressions and prototypes are rewrapped and trailing comments are realigned, which is the kind of layout a formatter produces. I will apply the whole pass at once so later diffs stay clean.

Nothing here should change semantics. Every case keeps its target: kCopyEmptyField still yields kCvResultBadParams, kCopyNoMemory still yields kCvResultResource, kCopyNothing still returns with no result set, and default still falls through to counting the delimiters. The delimiter loop and SetLstVal calls are untouched. The thing to verify is that the build and existing tests pass unchanged. A formatter check in CI would stop the style from drifting again, and it is probably worth confirming that the project's formatter config agrees with this layout.